Pressing Enter in a property panel field applies that field to every selected object only when the desktop delivers Enter to the text control. Otherwise the canvas's Apply just refocuses the canvas and the edit is lost. Enter should behave the same either way. Esc from a panel field should return keyboard focus to the canvas without clearing the selection.

Today the text-enter handler in the panel view copies the text into the panel state and calls applyFieldToSelection when more than one record is selected. The canvas's Apply command only calls focusCanvas and redrawCanvas. So the result depends on which widget receives Enter. Cancel either ends placing or deselects everything, even when the user is only leaving a field. I want one path: the text-enter handler runs Command::Apply, and Apply asks the port which field has the focus. That needs a port query returning the field number or -1, with a default of -1 and a wx implementation. Apply should only write to the selection when a zone is open, more than one record is selected, the field index is valid, and the panel kind matches the kind of the first selected record. That rules out a mixed selection. In every other case it just focuses the canvas.

The fake port in the tests needs the same query, backed by a settable panelFieldWithFocus that defaults to -1. It should also count focusCanvas calls so tests can check that the canvas got focus. Tests should cover these cases. Esc with a field focused keeps the selection. A width change goes to all selected blocks. A shared block or entrance name is refused with the warning. An empty block name clears the names. One selected object, no focused field, or a mixed selection leaves the objects unchanged.